Pressing F10 puts the keyboard on the menu bar's first command. Today only Esc, or choosing a command with Enter or Space, hands focus back to the control that had it. Pressing F10 a second time should also leave the menu bar and return focus to that control without choosing anything. That is the toggle keyboard and screen-reader users expect from Windows-style applications.

Today openMenuBar stores QApplication::focusWidget() in m_focusBeforeMenu, focuses the menu bar and activates its first action. It never checks whether the menu bar is already engaged. A second F10 therefore overwrites m_focusBeforeMenu with whatever holds focus now, probably the menu bar itself, and the way back to the original control is lost. The eventFilter's Esc/Enter/Space branch already does the restore inline: it refocuses m_focusBeforeMenu, clears it, and clears the active action. I'll move those three steps into a private closeMenuBar, declared next to openMenuBar in the header, and call it from that branch. In openMenuBar, a non-null m_focusBeforeMenu means the menu bar is open, so F10 calls closeMenuBar and returns.

I use the pointer as the open/closed flag and don't add a separate boolean, because the pointer is already cleared on every exit path. In the Enter/Space branch the active action must still be captured before closeMenuBar runs, since closing resets it to nullptr. A test row should press F10, Right, F10. It should expect focus back on Command1 and no command triggered. This covers moving to another menu first, so the toggle doesn't depend on which item is active.